When a task pane's own code closes the document in its window, for example a project closing its working document, the pane is torn down in the middle of its own handler and later work crashes. A pane should outlive that call. Its close and destroy events should come after the current event. The window should drop it at once, and unloading the add-in must still tear down any pane left waiting.

Today, when a window goes away, TaskPaneItem::destroyIn calls tearDown on the pane and deletes its frame right away. If the close starts inside the pane's form, for example from a queued slot, the form is deleted beneath its own running code. Instead I'll have a closing window release its pane. It leaves panes_ at once, so instances() and currentInstance() already point at the other window. It goes into a released_ list, and its frame is hidden and unparented, because the window may be deleted before the pane. A queued call then destroys it, and the QPointer guards against the pane already being gone. I keep destroyIn for the immediate path and factor out a shared destroy.

Deferral has an edge case: the module may unload before the queued call runs, and the add-in's code could leave with it. So destroyReleased and destroyAll must flush released_, and the manager gets windowClosing and detached entry points. Pane creation also moves under guarded so a throwing constructor is funnelled like handler errors.

Tests should pin down several things. There are no events right after the close, and "B close, B destroy, A close, A destroy" arrive after posted events. The pane is still alive inside its own event. Finalizing the module right after the close still tears the pane down.